Several test suites each shell out to LibreOffice with their own hand-built soffice command to turn a saved document into fodt, txt or pdf. They differ in how they quote paths, pick a profile folder and work out where the output landed. We want one shared way for tests to run a LibreOffice conversion and find its result, so that fixes and behaviour stay consistent across every suite.

In this fixture, asLibreOfficeReadsIt checks for soffice with a `command -v` probe. It then builds a headless `--convert-to fodt` command with a private UserInstallation profile under the test folder and runs it through std::system. Finally it rebuilds the output path from the input's stem plus ".fodt". Other fixtures repeat nearly the same code: one builds txt and pdf conversions, another takes an explicit extension argument, and a reference-PDF helper does the same job again. Each copy quotes paths by hand and guesses the output name separately, so they drift apart.

I will route this fixture through the shared support header's LibreOfficeConverter. isInstalled replaces the probe. converted(path, "fodt", out) returns the output file path directly, which removes the need for cstdlib and filesystem here. Callers that need to convert several files at once, or to report why a conversion failed, can use convert, which returns a conversion result with succeeded(), failure and outputs. The span-stripping step that follows stays as it is. The test should still pin down that the flattened fodt text LibreOffice reads matches what we saved.